A handler's reply currently takes an extra round trip through the connection's I/O lane before anything is written. Small replies should go out straight from the worker that ran the handler. Stopping the server must still close the connections whose handlers are running, and must not send them replies afterwards.

Today `Stop` halts every lane, closes the listeners, calls `CloseAll` on the lanes and then joins `workers`. This covers connections whose handler is running because they stay registered in their lane. With the direct write, `Dispatch` takes the connection out of its lane and records it in `core.busy`, and the worker writes under `socketMutex_`. `CloseAll` no longer reaches those connections. Their sockets would then stay open until the handler returns, and the worker could still write a reply after shutdown has begun. So `Stop` has to call `running.core.busy.AbortAll()` after the lanes' `CloseAll` and before `workers.join()`. `Abort` sets `aborted_` and closes under the same mutex, so a worker either finishes its write first or sees the flag and skips writing. `ServerCore` now owns a mutex-holding member, so I build `core` with parentheses. It probably gains a real constructor.

One edge still needs a look: a worker that has already posted `WriteRest` re-adds the connection to a halted lane. A test should block a handler, call `Stop`, and check three things: the client sees the connection closed, no reply bytes arrive once the handler returns, and `Stop` returns.